Downloads kept from the previous run start before the network has an ultrapeer to carry a push request. When a push to a firewalled source cannot be sent yet, it is only tried again much later, roughly half a minute on. Once a route exists, the push should go out within moments, but it should not be retried on every scheduling round while it still cannot be sent.

The download manager calls `requestPush(guid, index)` for a firewalled source and gets back a bool. When that returns false, for example because no ultrapeer is connected yet, the source is probably treated like one that was actually pushed and then has to wait for the long push timeout before it is asked again. I need to confirm that in the manager's scheduling code. The fix is to tell apart "push sent, wait for a GIV" from "push could not be sent". In the second case the source should be retried after a short delay, around a second, rather than after the full timeout. I prefer this to retrying on every scheduling tick, which would call `requestPush` over and over while the network is still coming up. I also prefer it to waiting for a separate "ultrapeer connected" signal, which would widen the interface the manager depends on.

The test pins down both bounds. `requestPush` refuses for the first 1000 ms and after that opens a local socket to a firewalled test server and hands it over through `takeGiv`. The download has to finish within 8000 ms, which is well below a half-minute push timeout. Refusals must number at least one and at most two, so the short retry delay must be long enough that only one or two attempts fall inside that first second. A push that was sent but got no GIV should still wait for the normal timeout.